When a request is checked against the network rules, every candidate that survives the mask and host-label checks has its stored table read. This happens even when the rule's literal pattern text could not possibly appear in the URL. For token-bucketed rules with common tokens, that means many useless table reads and cache misses per request. The lookup should also rule out, cheaply and before touching the table, rules whose pattern text cannot be in the URL. It must never drop a rule that would actually match, so blocking results stay exactly the same.

Today each Candidate in the index holds a table offset, the rule's mask, and host_labels, the host_label_bits a request host must hold. In the match_filters loop, a candidate is skipped only when the request's options do not admit its mask or when its needed labels are missing from the host. Every other candidate costs a dereference into the store, and then a full pattern match that often fails on plain literal text. The header comment already frames the candidate array as a set of summaries that save table reads, so the natural step is one more summary, this time of the pattern text.

I plan to use a small fixed bitset of hashed byte trigrams, 2048 bits, built once per request from the lower-cased URL. Each candidate stores two slots, each 11 bits, taken from the first and last trigram of the longest literal run of its pattern, plus a high flag meaning the grams are present. Two slots fit in the new 32-bit word. That keeps the check to a couple of bit tests, and the false-positive rate stays low as long as URLs are not huge. A per-rule substring search would read the pattern, which is exactly the cost I want to avoid. Storing more slots would widen the Candidate.

The hard part is never ruling out a real match. Hostname-anchored rules are skipped, since their labels already cover them. Match-case rules are skipped because I compare against the lowered URL. Complete regexes and multi-pattern rules are skipped as well. For wildcard patterns with IS_REGEX, the literal runs lie between '*' and '^'. Any backslash makes me give up on the rule entirely. Runs shorter than three bytes give 0, which means always pass. Whether stored patterns are already lower-cased for rules without match-case probably needs a look. The same goes for whether '|' anchors are stripped from single_pattern.

Outside this header, RequestKeys needs to hold a TrigramSet filled from url_lower_cased, the index builder must fill url_grams, and match_filters needs the extra check. The test should build a varied engine with anchored, wildcard, regex, match-case, redirect and removeparam rules. For each request, it should then assert that every rule that truly matches also passes all three summaries.